The round tests for the receipt ledger repeat the same setup in several places. Each one inserts rooms in its own loop, types the three meter readings field by field, fills last-month readings and rent line by line, builds a receipt form by hand for every "other clerk" save, and redeclares the same issue details inline. The repetition hides what each test is really checking and makes the fixtures drift apart. I want this shared setup stated once and reused, so each test reads as its scenario. Every test must keep checking exactly what it checks today.

Several test slots build their fixtures by hand. Each of storeNumbersAfterASecondClerk, nothingStoredHalfWay and csvRoundTrip has a loop over C string literals that inserts rooms into addr_items, wrapping each one in QString::fromUtf8. Two slots declare a local array of the three "this month" fields and loop over it to type readings. The second-clerk test sets seven fields one call at a time for each room. It also fills a ReceiptForm and calls InsertReceipt three times: twice on the other connection and once inside the third-clerk thread. The RoundIssue with 会计, 出纳, 2026-03-05 10:00 and period 2026-03-01 is written out identically in two slots.

I plan to pull these into small file-level helpers next to the existing receipt and receiptCount. One inserts a list of rooms. One types water, electricity and hot water from a list. One fills a row for storing, with every last reading at 1, this month's readings at 2, 3 and 4, and a given rent. One stores a receipt as another clerk's program would, from a number, room, total and issue time. The shared issue becomes a single constant. I am keeping these as free functions, not a fixture class, because the slots already use free helpers like receipt and rowOf, and each test still owns its own TestLedger.

The receipt helper has to hand back form.number after InsertReceipt, not the number passed in. The third-clerk thread records thirdNumber from the form after the insert, so the assertions can see the number the save actually went under once it waits behind the round. Returning the argument would quietly stop testing that. The thread's early return when own.open() fails becomes a condition around the assignment. That leaves thirdNumber empty in the same case, just as before.

One edge case is nothingStoredHalfWay. It currently sets all three of this month's readings to 2, and the shared filler gives 2, 3 and 4. That test only checks that a cancel or a thrown DbError at the second row leaves nothing stored. The readings matter only insofar as every row is storable, and readings above the last value of 1 still are, so I accept the difference rather than add a parameter just for it. The room list in csvRoundTrip includes a UTF-8 name and one with a comma and quotes. Passing QStringList literals instead of const char* with fromUtf8 relies on Qt treating string literals as UTF-8. That is probably the project's setting already, since the other string literals in these tests include Chinese text, but I will check the build flags before I trust it.

Nothing outside this test file should need to change. The helpers only call SetRoundField, InsertReceipt and the TestLedger exec already in use. The lambda passed to StoreRound and stopAtTwo keep their shape, and only the issue argument switches to the shared constant. The typed-readings blocks in the two data-driven slots become a single call each, using the same field order as before.

For verification, every existing slot should pass unchanged in what it asserts. The row counts of 5 and 3 stay, as do the plan sizes and cancelled with nothing stored. The second-clerk test must still see A-4 left uncharged and the numbers continuing after 0000008, with the third clerk's number reported after the round. If any assertion needs editing to pass, then the helpers changed behaviour, and that is a bug in the refactor, not in the tests.